Reading the start of a file allocates a buffer as large as the requested maximum before reading anything, even when the file is tiny. Callers that pass a high limit pay for that memory every time. A short file should cost roughly its own size, whatever the limit is.

Today ReadFileStart builds a vector of maxBytes up front, issues one fread into it, and shrinks it to the byte count it got. That sizes the allocation by the limit and not by the file, so a large limit on a small file reserves the whole limit. I could stat the file and size the buffer from st_size, but the file may not be regular or may change size under me. So I'll read in fixed 64 KiB pieces instead. Each piece is grown by the smaller of the piece size and what remains under maxBytes, trimmed to what fread returned, and the loop stops on a short read or once the limit is reached.

The ferror check after the loop still reports read errors. The final resize goes away because each piece is already trimmed. I need std::min from <algorithm>. Edge cases: maxBytes of zero should yield an empty vector without a read. A file exactly at a piece boundary should take one extra zero-byte read. Tests should cover a file longer than maxBytes, truncation at a limit that is not a multiple of the piece size, and a multi-piece file that is read whole.